The payables test for a partial settlement compares column values read back from the database. Those numbers come back in different forms on the two engines: SQLite returns a whole amount as an integer, so -1 and 0 appear without decimals. The expectations should hold on both engines, with every number read back using two decimals.

The partial-settlement test in the Baixa suite reads the open rest row back as a pipe-joined string. The expected string has the amounts as 40.00, 2.00 and 0.50, but the logical [Mora/multa em percentual] column as "-1" and the [Juros em percentual] column as "0". The helper header describes its contract as "amounts with two decimals". SQLite, however, returns a whole amount as an integer, so the rendering depends on how the column is typed and what value it holds. I am making the reading helper uniform: every number, logical values included, is formatted with two decimals. The header comment says so explicitly.

Because of that, this expectation has to change to -1.00 and 0.00. The same goes for the payables test in the other file, whose trailing percentage flag becomes 0.00. Any other suite that reads numbers back through the same helper probably needs a check as well.

The test should pin down that the rest row matches the same string on both engines, and that the rest's key stays unconfirmed.